Adding a named net to an EDA model is a multi-step job today. Each caller appends a blank net, applies the CAD-name rule (a clashing name like a second "GND" becomes "GND+1", with the given name kept as CAD_ORIG_NAME), stores the name index and hash on the net, and enters the net in a netlist if there is one. That sequence is easy to get subtly wrong. I want one call that creates a correctly named net, optionally registered in a netlist, and hands back the live net record.

Right now `dml__eda_add_net` only appends an empty net and returns its pointer and number. Naming happens elsewhere, through `dml__eda_add_cad_name`, which writes into the net's `props` and returns a name index and hash. The caller then has to copy those onto the net. `dml__eda_find_net` repeats, inline, the same hash-then-`strcasecmp` loop that the package lookup uses.

I'll add a wrapper that adds the net, runs the CAD-name rule against the net's props, and sets `name_ix` and `hash`. If `netlist` isn't `NULL_DID`, it calls `dml__net_add_net` with the stored name. After naming I re-read the net from `DML_EDA_REC(edaid)->nets[*net_num_p]` and hand that back, rather than trusting the pointer taken before the call. `dml__eda_add_cad_name` may grow the name store, and I'm not sure the net pointer survives that, so re-fetching is the cautious choice.

Null `net_p` or `net_num_p` must fail with `DML_EDA_STATUS_ARG` before anything is added. The netlist name should be the resolved one ("GND+1"), not the requested one.

For lookup, the header's shared `dml_eda_find_named` template now does the search, so `dml__eda_find_net` can just call it. It returns -1 when nothing matches, which keeps the existing not-found result.

The test should add "GND" twice with no netlist, then check three things:
- the second net is named "GND+1", and the returned pointer equals `&nets[second]`;
- a search for lowercase "gnd" finds the first net;
- a null `net_p` returns `DML_EDA_STATUS_ARG`.

It must free the name ttable at the end.